The upstream and downstream connection steps each carry their own private copy of the stub-line helper and their own inline code for inserting the next/last connection block. The copies can drift apart. I want these to live once, in the shared helpers the connection and label steps already use, with drawing output unchanged.

Today both connection files define an identical `pipeLine` in an anonymous namespace. It draws a line with the colour and linetype of `Cfg[kPipeItem]`, and only when that item is shown. Each file's `nextLastBlock` also repeats the same sequence: a `guard`-wrapped `PSpace.InsertBlock` at the x position offset by `InsPt`, y at `10 * StubCrownY` plus `InsPt.y`, scales 1, 10, 1, rotation 0, then `escAfterBlock`. The two copies differ only in the x source (`XFrom` vs `XTo`) and in the block name ("NEXT-LAST" vs "NEXT-Last"). I keep that spelling difference as it is, because the drawings may depend on it.

The shared text-helper file already serves both steps, so I move `stubLine` and `connectionBlock(r, name, x, crownY)` there. The block function returns the `cad::Entity`, and callers still check `isNull()`. This brings in the includes for block, driver, items, primitives and run_errors, and the header gains entity.h. The two callers can then drop the includes they no longer need, though `kPipeItem` probably needs to be visible from the shared file, and that is worth checking. Tests should confirm that the lines and the block insertion point and scale are identical before and after, and that hidden items still draw nothing.